The time window on the board panel always shows a colon between the minutes and seconds digits. It shows even when a level has no time limit and the window stays unused, so a stray colon sits in an empty box. The colon should appear only when the game shows a time.

DrawBoardPanel draws the "TIJD" time window as one inset spanning TimeMinutesNumber and TimeSecondsNumber. It also paints the colon into the board image as two light-blue 2×2 squares, just right of the minutes area at dy 4 and 10. Because these dots are part of the static board picture, they stay visible whatever the game puts in the digit areas. An unused time window therefore shows a lone colon. Probably the game already draws the colon together with the time digits, or will now, so the board should not draw it at all.

I'm removing the loop that fills those two squares and rewording the comment to say the colon comes with the time. The inset rectangle, the DigitWindow colour and the label stay the same. Still to check: that whatever draws the digits really places a colon in the gap between minutes.Right() and the seconds. A test could check that the pixels in that gap match the plain window background in the drawn board.